The scan benchmark's bare client path repeats, statement by statement, the same five-step "add a Pale Ale line" sequence that the touch benchmark also hand-codes: the discount read, the new id, the insert and the re-read of both line lists. The two copies can drift apart. The scan benchmark should run that shared sequence from one definition, so both benchmarks keep comparing the layer against the same bare work.

Today the scan's `Bare` constructor checks that seven statements were sent and prepares all seven into named pointers. `scan()` then binds and reads the search and the item, and spells out the add by hand: bind the tab to `discount`, write it, write `newId`, take its output int, bind `paleAleLine(id, kTab)` to `insert`, write it, and `readEach` the two lists. The touch benchmark does the same five steps from index 0. I'm moving that sequence into a `BarePaleAleAdd` in the shared bench header. It prepares five statements from a given offset and runs them against a session and a tab. The scan uses it with offset 2 and keeps only `search` and `item`, prepared in member initialisers.

Those initialisers run before the constructor body's count check, so `gStatements.at()` is what keeps a short list from being read past its end. The helper checks its own size too. `paleAleLine` goes away because it now lives inside `run`, so `BareValue` is no longer used here. The seven-statement check and the printed search plan stay. The line values bound to the insert, and the order of the statements, must be the same as before, so the timings remain comparable.